The open-points panel only sets up its clock and method list, scales the body pictures and shows a point. Users cannot pick a date and double hour on the 24-hour dial and see which points are open for the chosen method. The panel needs a working dial with the chosen double hour highlighted, a point list that reflects the date, hour and method, and a marker on the body pictures for the midday-midnight entries.

Right now this header declares only three things. InitOpenPointClock fixes the reference day once, when the window is created. InitOpenPointMethods fills the method group and draws the dial. ScaleBodyPictures scales the pictures and shows the chosen point. Nothing in it exposes the state the panel works from, which is the chosen double hour, the date and whether the table store exists. Nor does it declare any handler for the dial image, the hour labels, the date field or the method group. So the panel is mostly a picture.

I want the panel's state shared through a few globals. OpenPointPeriod holds the chosen double hour, 0 to 11, and is -1 before any hour is chosen. OpenPointDate holds the date. OpenPointTablesReady guards against computing before the tables exist. The reference date, the reference day number and the start time become functions. The day number is optional because LastDay.dat may be unreadable, and ComputeOpenPoints should then produce nothing rather than fail. DrawHourDial takes the period and draws nothing green when it is below 0. The handlers get plain signatures: coordinates for Image5, the sender for the labels. Those match the new TDialCanvas and TDialLabel callbacks, which keeps them testable outside Qt events.

Marker placement becomes its own function, and ScaleBodyPictures calls it again after rescaling. The pure rules live in the table and marker modules, and tests should pin them down: DoubleHourOf at the exact boundaries (01:00:00 counts as hour 9), dial sectors at the centre and outside the radius, and day rows for dates on both sides of the reference.